The start-up tests for the application session check more than the session is responsible for. They check how theme colours follow a theme switch, which named items the main window contains, and whether the device and parameter catalogues are filled. A failure in any of those areas therefore also breaks the start-up test, which hides what actually went wrong. The application-version check also starts a whole separate engine and session of its own. The tests should pin down only what start-up guarantees, and each check should run once.

The first test in this file loads a small QML probe through the same session that main() uses. It checks that `theme` is already the right object during creation and that every back-end object in `backEnd` is non-null. It checks that `SaveService.SAVE_RAMAN` reads 5, that the enum-only type cannot be instantiated, and that the theme is parented to the engine. It then goes on to exercise the theme: it reads `theme.background`, calls `switchTheme("dark")` and `switchTheme("light")`, and compares colours and `currentTheme` values. That is a test of Theme's own behaviour, not of start-up. The session only has to hand the right instance to QML before the root object is built, and `seenAtCreation` already pins that.

A separate test, `applicationVersionIsReadableWhileTheFileLoads`, sets the version to "0.0.0", builds a second engine and a second `ApplicationSession`, and checks that both a bound and a captured `Qt.application.version` read "2.4.0". The bound property proves little. Its own comment says a binding catches up later through its change signal, so it would pass even if the version were set too late. Only the value captured in `Component.onCompleted` shows what a binding saw on its first evaluation. I'll move that capture into the first probe as `versionAtCreation` and keep `seenAtCreation` in the same handler. I'll call `QCoreApplication::setApplicationVersion("0.0.0")` before constructing the engine, so a stale version would still be visible there, and compare against "2.4.0". That gives one engine and one session start instead of two, with the same guarantee.

`realMainWindowStarts` loads the real main window. It also looks up `welcome`, `function_ui`, `dynamicLoader`, `messageDialog` and `selectSerialPortComboBox` by name, and asserts that `deviceModelList()` has more than one entry and that `parameterList("SPEC_V2")` is non-empty. The object-name lookups couple this test to the layout of the QML. The catalogue checks couple it to catalogue contents, which is the only reason `ParameterCatalog.h` is included here. I'll drop both and keep what belongs to start-up. The window is visible. A theme owned by an earlier engine is gone (`m_themeOfEarlierEngine` is null). The context's `theme` is `Theme::instance()` and is parented to this engine. The window disappears with its engine. With the catalogue calls removed, the `ParameterCatalog.h` include goes too.

One edge needs care. Catalogue loading may still be a side effect start-up must produce. Before deleting those assertions I should check that the catalogue tests or the UI tests that connect to devices would fail if loading were skipped. Theme switching also still needs a look: the Theme tests should cover the light and dark colours, so that this coverage is not simply lost.

The same pruning runs through neighbouring suites. The main-window language check stops comparing exact button texts and walking every visible text. The report test loses some of its data rows and the real-chart picture test. The photometry UI test gains its own checks for labels in every language and for the report. Those changes are outside this file, so I only need to make sure this file still builds against them.

The tests should then pin down that the first binding evaluation already sees the final theme and version, that the back-end objects and the enum are reachable, that the enum type cannot be created, that the theme belongs to the engine and does not outlive it, and that the real window comes up visible.